In transient and dynamic problems, a diffusion source f or a beam load q cannot yet vary in time by region. Every region's source or load should follow the time function written for it, so that loads applied differently in different parts of the domain come out right.

Today diffusionForm adds a single Source term from regional(&Coefficients::f), and beamForm does the same with a single Load term from q. Each region now carries a TimeShape, fTime or qTime, but a single term can carry only one time function. Once regions have different shapes, that one term cannot scale them correctly. I am adding a helper declared in the class, addLoads. It groups the regions by distinct shape, compared with SameShape. For each shape it adds one term whose spatial coefficient is the regional value in that group's regions and zero elsewhere, scaled by MakeTimeFunction of the shape.

When all regions share one shape, I keep a single term over regional(member), so the common case costs no extra quadrature. The lambda captures a pointer to regions_, so the Physics1D must outlive the form. That probably already holds for regional, but it is worth checking. Tests should cover two regions with different shapes, such as a ramp in one and a sine in the other, and check that each region's load follows its own function. They should also check that identical shapes give one term.